When an editor window closes while a gesture is still under way, for example a knob press whose release never arrives, the edit that gesture began is never ended toward the host. The host is left with a parameter edit that stays open. Closing the editor should end those edits on the closing thread. After that, calls from the core, including those of a handler still running, should reach the host no more until the window opens again.

Right now EditorKvxWindow's constructor takes only the core and the rules. close() swaps open_flag and asks the engine to destroy the window by slot and generation. It never waits for a handler that is running, and nothing ends the edits that gestures began. The release that would end them never comes once the window is gone. The existing teardown test even expects record.ended() to be 0 when the teardown happens inside the begin. That leaves the host with an open begin-edit.

The core already reaches its host adapter through an EditorHostGate, and the adapter has gate_shut(). So the window should take that same gate as a constructor reference and store it, rather than tracking gestures itself. close() calls gate.close() first, so the cut-off edits end on the closing thread and a running handler's later calls go nowhere. open() calls gate.reopen() once wait_until_gone succeeds, before core.hand_over(). Every place that constructs the window, and the Cocoa view, has to pass the gate. The adapter's comments should say that gate_shut and these ends arrive on the closing thread. Tests should pin down a teardown inside the begin ending exactly one edit with nothing performed, and two editors on separate engines whose handlers overlap, to check that closing one gate leaves the other alone.